When a motor test fails against the simulated board, nothing records what the simulated platter motor was told or what positions it reported, or when. That makes a failed run hard to investigate. I want the simulated motor to be able to write, on request, a plain-text trace to a file. It should have one line for each command it takes and each report it sends, each stamped with the steady clock's milliseconds. That is the same clock as the application's MIDI time stamps, so the two can be lined up. Lines must survive a run that ends badly. The simulated app should turn this on by default in its scratch area.

Today the motor has a worker thread in `run()` that computes a position from the time since start and sets `lastReported`. It then sends the report without holding its own lock, because the board's listener takes that lock. `received()` parses each controller message, updates state and calls `changed.notify_all()`. Neither leaves a record. I'll add a `std::FILE* traceFile` and a private `trace(at, text)` that is meant to be called under the lock. It prints `us / 1000` and `us % 1000` as milliseconds with three decimals, followed by the text. Before formatting, callers check `traceFile` so that an untraced motor pays nothing. In `received()` the line is `command` plus the two message bytes and the value in hex. In `run()` it is `report <position>`, stamped with the same `now` the position was computed from, and written before the send rather than during it.

I'm choosing `fopen` in append mode with `_IOLBF` line buffering over a stream member. Whole lines then reach the file as they are written, so a crash or abort still leaves a usable trace. `traceTo` opens the new file outside the lock and swaps it in under the lock with `std::exchange`. It closes the old file after releasing the lock. An empty path just ends tracing. If opening fails, it returns false and leaves the current trace untouched. The destructor joins the thread and then calls `traceTo({})`, so no write can race the close.

The header needs the declaration and documentation, plus `<cstdio>` and `<filesystem>`. The app installs the trace under the rig's scratch directory and warns on stderr if it can't. A test should trace a forward 45 RPM run into a temp file. Each line should match the format, times should never go backwards, and the eight commands should come in order. Reports should appear only between start and stop, and their count should equal `getNumReports()`.